Several source lines across the project, including two in this benchmark, run past the column limit the formatter enforces. That makes formatting checks fail and the code harder to read. Wrap these lines to fit the limit without changing behaviour.

The benchmark has two statements that are too long. One is the raw-write loop, where the check on ::write and the throw of "write failed" sit on a single line. The other is the printf call in main, whose last line puts both throughput expressions side by side. Neither line fits the project's column limit, so the formatter flags the file. Other files have the same problem in mmap calls, throw messages, registerer declarations, and one header comment. So this is a wide formatting pass, not a fix to this file alone.

I am changing layout only. The if gets a braceless body on the next line, which matches how the other files wrap a throw. The two throughput expressions each go on their own line within the same argument list. Argument order, format string and logic all stay the same. The test is that the benchmark builds, its output columns look the same as before, and the formatter check reports nothing more for this file.